On high-density screens, the program's built-in pictures and icons look soft. The button pictures on the display boxes, the other PNG pictures, and the page thumbnails are all made at 1x and then stretched by the platform. This leaves blurry edges on 2x and other fractional displays. I want each screen to get pictures drawn at its own pixel density, so a 2x screen shows crisp artwork that is the same picture as at 1x, not an enlargement of it. Unknown pictures should still come back empty. The 1x result must stay exactly as it is today.

Today a picture is loaded at its own size only. LoadResImage(kind, id) opens the resource path and returns the QImage, and button icons come from QPixmap::fromImage of that one image. When Qt puts such a pixmap on a 2x screen it scales it up, so the anti-aliased edges get blocky or smeared. Page thumbnails have the same limit, since GetPage takes no ratio. The cause is simple: no code path ever produces more pixels than the 1x bitmap holds.

The pictures were drawn from vector sources, so the sharp fix is to ship those drawings under ":/svg/<kind>/<id>" and render them at the requested pixel size. I'll add an overload LoadResImage(kind, id, ratio). A ratio of 1x returns the existing image untouched. Any other ratio renders the SVG with QSvgRenderer into an ARGB32_Premultiplied image of the base size times the ratio, with each side at least 1 pixel, and tags it with setDevicePixelRatio. Without a drawing, it falls back to a smooth scale of the base image. I also want a LoadResScalableIcon that builds a QIcon from the 1x image plus 2x and 3x renderings, so Qt picks the right one per screen. Simply upscaling in code would be no better than what Qt already does, so rendering from the source is the point.

Ratios need a stable key for caching. DeviceRatioKey turns a ratio into hundredths, clamped to 0.25..8. Anything non-finite or not positive counts as 100, so NaN, infinity, zero and negatives can't create odd images. The test table pins these exact values: 1.004→100, 0.1→25, 50→800. Renderings are cached in a mutex-guarded map keyed by kind, id and key. The map is deliberately never destroyed, because images must not be torn down after the application object at exit. An unknown id returns a null image before anything is rendered or cached.

Other code has to change with this. In the display boxes, BoxButtonIcon maps button indices to IDP_REMOVE, IDP_EXPAND and IDP_COLLAPSE. It builds the scalable icon from the already-loaded buttonImages entry and caches it by index and cacheKey, since buttons are recreated as they scroll into view. GetPageImage and PDFInstance::GetPage gain a ratio parameter so thumbnails are rendered and cached per ratio. The header comment needs the new svg path and the new functions.

In this file's tests, I want the ratio-key table covered. For every non-icon picture, the 2x image should be exactly double size with ratio 2, and the 1x call with an explicit 1.0 should equal the plain load. A smooth reduction of the 2x image should differ from the 1x one by a mean of under 16 per channel. For pictures wider than one pixel, the 2x image must differ from a nearest-neighbour enlargement of the 1x one, which proves it was drawn anew. The scalable icon for 322 should give 16×16 pixels at 1x and 32×32 at 2x. A missing id such as 99999 should yield a null icon and a null 2x image.